When a message box pops up while the application has a wait cursor set, the pointer over the dialog stays a busy cursor. That suggests the app is still working when it is actually waiting for an answer. Message boxes should show the normal arrow pointer until they close, and the wait cursor should come back afterwards.

Right now WidgetPrompts::message builds a QMessageBox, sets the default button and window icon, and returns box.exec() directly. If some caller has pushed an application override cursor, for example a wait cursor during a long load, that cursor stays in force while the modal box runs. The user then sees a busy pointer over a dialog that needs a click. I could make each caller drop its wait cursor before prompting, but there are probably many call sites. Handling it once in message() is simpler.

My plan is to check QGuiApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards. That leaves the caller's stack exactly as it was. When no override cursor is active, nothing changes. The result of exec() still has to be returned. A test should show that the override cursor is arrow while the box is up and that the wait cursor is back once it closes.